Certificate parsing in the crypt32 layer calls OpenSSL's global `d2i_X509` directly, so it ignores the library context the rest of the cng shim uses. If a host process configures global OpenSSL state differently, our certificate decoding behaves differently. Certificate parsing should go through the project's own library context.

Right now `parse` reads the DER bytes from a `CertificateContext` and hands them to `d2i_X509(nullptr, ...)`. That decoder binds to OpenSSL's default library context, so whatever the host process has configured globally decides how the certificate and its embedded key get decoded. The rest of the cng shim is being moved onto one context behind `platform/cng/LibraryContext.h`. Other call sites already switch to `platform::cng::decodeCertificate`, and I'll use the same helper here rather than add a local `d2i_X509_ex` call. Keeping the context plumbing in one place stops the parsers from drifting apart.

The call signature stays the same, a cursor pointer plus a long length, and the result is still wrapped in an `X509Handle` that frees with `X509_free`. So ownership doesn't change, and malformed or empty input should still return null. I need to include the header. A test should decode a known certificate through this path and check that its names still match what `nameDer` produced before, and that garbage bytes still give a null handle.